When a text is checked in two halves, the second parse keeps a record of every turn beginning it passes, for as long as the first parse still wants them. On large texts this grows without bound: a text of 50 MB costs about 9 MB in boundary records alone, most of which are never used. The first parse almost always joins at one of the first few turns after the middle. Memory use for checking in halves should stay small on big texts, and the reports must stay exactly the same as one parse gives.

Right now, each time the second parse reaches a turn beginning, `record_turn_boundary` checks whether the first parse still wants records. If it does, it pushes a full `turn_boundary` into `second_half::boundaries`. That record holds the scanner offset, line state, value, line number, diagnostic count, errors, warnings, turns and more. So the vector grows by one entry per turn until the first parse stops wanting them, and on a long text that is a lot of memory. The first parse, though, nearly always joins just past the middle. It only goes further when something like a comment is left open across the middle.

I'll thin the records out rather than drop any outright. The first `all_recorded` (256) turn beginnings are all kept, so the common case joins exactly where it does now. After that, only one in `recorded_every` (64) is kept. A counter `passed` in `second_half` counts every turn beginning, recorded or not, and the skip test runs on that count before the push. When a turn is skipped, the function still returns true, because the first parse still wants records and the second parse should keep going. The price is that, in the rare far-off case, the join comes at the next recorded turn, at most 64 turns later than it could. I considered capping the vector or giving up after a limit, but either would lose the join entirely in that case. Thinning costs only a little reading. The reports stay identical, because the first parse simply reads on to a recorded boundary.

While I'm here, `check_in_halves` builds the single-thread options and calls `check` in two places: when `second_from` is out of range, and when no thread can be started. I'll fold both into one local lambda.

The test should leave a comment open from the first turn until well past 256 turns beyond the split point, for example closing it at turn 500 of 899. It should check that the report equals a single parse. It should also check that `halves_joined_at()` lies after the comment closes but no later than 64 turns past it. Since each check in halves starts a thread, sanitizer builds should probably try fewer split places per acceptance case.